The network-namespace test support can't yet back tests that react to a peer's traffic. Changing a sysctl inside the namespace starts a separate helper process, which is too slow when a test must change the namespace in answer to a peer's bytes before the peer's next packet arrives. Tests also have no way to watch which packets of a given IP protocol reach the namespace. We need sysctl writes that take effect immediately from the test process, and a way to observe, on a background thread, every packet of one protocol arriving in the namespace. That way the modem-reboot tests can count connection attempts and payload bytes on port 23.

Today `NetworkNamespace::Sysctl` builds an `ip netns exec <name> sysctl -q -w name=value` command and runs it through `RunToEnd`, throwing if the exit status isn't zero. That forks and execs a helper each time, and for tests driven by a peer's packets the latency matters. A reboot test that drops the link from inside a callback must have the change in place before the peer's next packet. `Run` already executes a function on a thread inside the namespace, so I can write the value straight to `/proc/sys`. The dotted name becomes a path by turning every `.` into `/`. Inside the thread I open the file `O_WRONLY | O_CLOEXEC` and count the write as successful only if the whole value goes in. The exception message should then name both the key and the value. I need `<algorithm>` for `std::replace`.

The second need is observation. Packets can't be read from outside the namespace, but a raw socket created inside it stays bound to that namespace wherever it is read. So I create an `AF_INET`, `SOCK_RAW | SOCK_CLOEXEC` socket for the given protocol through `ns.Run`. If that fails I throw, naming the namespace. A thread then loops: it polls with a 50 ms timeout so a stop flag is noticed, `recv`s into a 65536-byte buffer, and passes each packet, starting at its IP header, to the callback. I'm using a short poll slice here, not the stoppable-poll helper elsewhere in the platform code, because this is a test fixture and a plain atomic flag keeps it simple. The destructor sets the flag, joins the thread and closes the socket. I'll delete copying, since the thread captures `this`.

One edge case: the callback runs on the watch's thread, so callers must keep their own counters atomic. Construction order also matters. In the port-23 watch the raw-socket member is declared last, so it starts after the callback state exists and is destroyed before it. The header needs `<atomic>` and `<cstdint>` too. Any sysctl callers relying on helper-process semantics probably still work, but I'll check them.

The tests should pin down that a refused connection to port 23 shows exactly one SYN and zero payload bytes. Dropping the link on the first attempt should then make the following echo conclude the modem went silent.